The 802.1Q VLAN Configuration dialog's header comment already lists PVID among the editing actions, but nothing in the dialog handles the PVID button, so there is no way to reach per-port PVID settings from the VLAN list. Clicking PVID should open the PVID configuration dialog, seeded with the VLANs currently listed, and refresh the VLAN view once that dialog closes.

Right now C8021qVlanSet maps Add, Edit, Delete, Refresh and the list double-click, while OnRefresh just calls RefreshAll. The header says editing covers Add, Edit, Delete and PVID, yet IDC_VLAN_PVID has no handler. The PVID dialog, CKSXPVIDConfig, probably relies on CPVIDConfigLogic, which checks each chosen PVID against a VLAN_entry_list: the VLAN has to exist and have a nonzero nEgressCount. So the dialog needs the VLAN records, not just the IDs. I'll add OnPvid, map it with ON_BN_CLICKED, declare it in the header, and update the header comment to say PVID opens CKSXPVIDConfig. The handler builds a comma-separated string from column 0 of m_listVlan, passes the row count as m_nVlanCount, and passes a pointer to the records.

I won't hand over a pointer to the live list, because a refresh walk of ours could change it while the modal dialog is reading it. I'll take a const copy through CopyVlanList, keep it on the stack for the whole of DoModal, and call RefreshAll afterward, since PVID changes can affect which VLANs the delete check refuses. When the list is empty, the string is empty and the count is zero. A test should check that clicking PVID passes the listed IDs in row order with commas only between them, passes the matching count, and refreshes the view when the dialog closes.